The chip register definitions all sit in one monolithic header that every driver source file pulls in. This makes it hard to see which hardware area a constant belongs to. Several names are vague or inconsistent with their neighbours, for example the generic EEE control register and the bare MSI-X "enabled" mask. Some EEE values are also kept as private magic numbers inside this file instead of next to the register they describe. I want the register definitions grouped by hardware area and named consistently. This file should use those definitions directly without changing any behaviour.

This file currently includes the single chip register header. In eee_settings it writes and reads REG_EEE_CONTROL. On multi-function chips it writes either a file-local kEeeVelkaValue or zero. On the LEFFA, VORSK and RUVIK families it does a read-modify-write that sets or clears a file-local kEeeCompactBit and writes back only when the value actually changes. In read_registry_parameters it reads CFG_MSIX_CONTROL and tests it against MSIX_ENABLED before turning on multi_vector. The two EEE constants describe fields of a hardware register, yet they live here beside keyword tables. That is the wrong home, and the name "Velka" on a value used for every multi-function chip is unclear.

The register header is being split into area headers covering config, DMA, host, MAC and power, plus ring_setup, which now also carries things like the status block offsets. So I replace the one include with the full set, the same set the sibling source files get, rather than guessing the minimal subset. Include exactly what is needed would be tidier. But since every file is moving at once, one uniform block is easier to check and can be trimmed later. I am not sure whether each of these headers is needed here, so that can be pruned afterwards.

The EEE register becomes REG_EEE_LINK, and its two values move into the register header as EEE_LINK_MULTI_FUNCTION_ON and EEE_LINK_COMPACT_ENABLE. The local kEeeVelkaValue and kEeeCompactBit go away. kEeeTimerWords and the LSO constants stay where they are, because they are not register field definitions in the same sense. The MSI-X mask becomes MSIX_CONTROL_ENABLED, in line with its register name. The other source files make matching renames, such as REG_MANAGEMENT_EVENT, REG_PCIE_L1_DEBOUNCE and CFG_PCI_STATE, so every user of the old names has to move in the same step. Otherwise the build breaks.

This is purely a renaming and relocation, so the key check is that the numeric values are identical. The new multi-function value must equal 0x308, the compact bit must equal 0x100000, and the register offsets and the MSI-X mask must be unchanged. A test, or static_asserts kept temporarily during the move, should check those equalities. A quick behavioural check should also confirm that eee_settings still skips the write when the compact bit already matches.